Rebuilding the icon view, for example when switching tabs or rebuilding the screen, is slow and visibly messy. Each group piece, title, icon image and caption is created visible and then configured, so every new control asks for its own painting while it is being set up. The destruction of the old controls adds more scattered repaint requests on top. The view should be torn down and rebuilt with the window painting it once, as a single area, and the new contents should appear together rather than piece by piece. This already happens for the sidebar, and it matters on slow devices with hundreds of icons.

Today `ClearView` destroys every control of every `GroupSlot`, and each destruction probably marks its own rectangle dirty. `MakeGroup` and `MakeIcon` then create `StretchedPiece`s, title labels, icon images and captions with `form.Add`, which makes them visible from the start. Every later `SetPicture`, `SetBounds`, `SetCaption` or font change on a visible control probably asks for painting again. With hundreds of controls, the update region ends up as a patchwork of small rectangles, and the view fills in gradually.

The sidebar already avoids part of this by adding its pieces and then hiding them. The shared context is gaining an `AddHidden` helper. It builds the control with `make_unique`, hides it before the container adopts it, and returns the raw pointer. A control that is hidden from birth should not request painting while it is configured. I'll switch the icon view's `piece` lambda, `GroupTitle`, `IconImage` and `IconCaption` to `AddHidden`. The sidebar is moving to the same helper, so its Add-then-Hide pairs go away.

Controls created hidden must be shown, so I need a `ShowView` that walks `GroupSlots` and shows every control from `Controls()`. It also walks `IconSlots` and shows the image and caption of each icon that isn't `Empty()`. Empty slots have no controls, so they are skipped. `BuildIconView` calls it after `RecordHomes`, so positions and homes are final before anything appears. `CreateFirstItemview` builds its single group outside that path, so it has to call `ShowView` too; otherwise the first view would stay invisible. Both callers need checking whenever a new build path is added.

For the teardown, one option is to leave the destroy calls alone and let the window merge the small rectangles. I'd rather invalidate one rectangle up front in `ClearView`, before destroying anything. Then the later small invalidations fall inside an area that is already dirty, and the update region stays a single rectangle. The rectangle runs from a left edge to the form's full width and height, starting at the top. For the left edge I take `X0() - 57`. If a group exists, I take the smaller of that and the first group's `MiddleLeft->Left()`. That covers the case where the previous layout reached further left than the current `X0()` suggests. The constant 57 reflects how far the pieces can extend left of `X0()`. It is worth confirming against `MakeGroup`'s geometry, because an area that is too narrow would leave stale pixels.

On edge cases: when `GroupSlots` is empty, for example on the very first build, there is no `MiddleLeft` to read. The `empty()` check guards that, and the fallback is `X0() - 57`. Anything outside the view, like the sidebar left of that edge, is not repainted by this invalidation, which is intended. Controls that other code moves later, such as the selection picture, are not in the two loops of `ShowView`. Their visibility stays with whatever code already handles them, and that still needs a look.

Tests should pin down a few things. After `BuildIconView` and after `CreateFirstItemview`, every group control and every non-empty icon's image and caption is visible. No control is visible before `ShowView` runs. After `ClearView`, the invalidated rectangle contains the bounds of every destroyed control. If the UI layer can record invalidations, a rebuild should also show only a single region.